The upload grid and the upload queue are kept in step by hand. Dialogs and the CLI each add, update or remove rows themselves, so the two can drift apart. The grid should follow the queue on its own, and every job added to the queue should show up in the grid.

Today every caller that changes the queue also has to mirror that change into `QueueGridModel`. `frmAdd` and `frmAddBatch` call `queue_.Remove`/`Add` together with `grid_.addRow`/`updateRow`/`setCell`, and this test fixture's helper calls `grid_.addRow` right after `queue_.Add(job)`. The dialogs also enable the start button by checking `grid_.anyTransferring()`. That is duplicated bookkeeping, and it breaks whenever one side is forgotten. The clean fix is to have the grid model take the queue at construction and observe it, so the queue is the single source of truth. The dialogs then only hold a `const UploadQueue&` and hand back the built jobs, and the owner applies them.

For this test, the grid is constructed as `grid_{queue_}`. Because `queue_` is declared before `grid_`, it is already built when the grid gets it. The manual `addRow` goes away. The test should still pin down that the jobs added through the queue appear in the grid and that each run step is reported. `QueueFile::Load` and its other callers probably also need a look, since the grid is no longer passed around separately.